Producing SAN text for ordinary moves costs more than it should. Nearly every move read from a game is a plain step: no promotion, no castling, no rival piece to tell apart, no mark. Yet each one still goes through an out-of-line call into the SAN source file, and from there into a helper that lives only in that file. When games are loaded in bulk, that call overhead adds up. The text for these moves should be built where it is asked for, so callers reading many games pay as little as possible. The SAN text they get must stay exactly the same.

Today setSteppedSanText is only declared in the header and defined in the source file, where it forwards to setUnrivalledSanText in the anonymous namespace. That helper writes into a 16-byte buffer: the piece letter from kPieceLetters, or the from-file for a pawn capture, then 'x' on a capture, the target square, and '+' or '#' from the status, and ends with m.san.assignPadded. setPlainSanText calls the same helper after its checks. So the hot path on every move crosses into this file and back, and the compiler cannot inline that from the caller's unit.

I plan to move setUnrivalledSanText and setSteppedSanText into the header as inline functions, and move the letter table there too as an inline constexpr kSanPieceLetters, so every unit shares one definition. Simply dropping static or the anonymous namespace would not let callers inline the code. In the header, isPawn, fileLetter and rankDigit are out of reach because they stay file-local, so I will write the pawn test as m.piece != kWhitePawn && m.piece != kBlackPawn and the letters as 'a' + file - 1 and '0' + rank. These have to give exactly what the local helpers give; I need to check fileLetter and rankDigit to confirm the offsets match. The header also needs isBlackPiece, the status constants, kEmpty and mov to be visible there, so its includes need a look. appendPieceMove keeps working after the rename to kSanPieceLetters, and setPlainSanText keeps calling the same helper, now from the header.

Tests should fix the output for the main cases: a quiet piece step like "Nf3", a pawn push "e4", a pawn capture "exd5", a black piece with its code shifted down by 6, and the '+' and '#' endings. They should also check that setPlainSanText with en passant still prints the capture, and that padded SAN for a whole game stays the same byte for byte.